The table model's public names mix two styles. The column description and table layout use capitalised or underscored members (Attribute, Kind, Items, Columns, Rows, Key_Column) next to camelCase ones like loadDefault. The paste helpers are called Paste_Row_Error and Paste_Overwrites, while their neighbours are rowInUse and endRow. I want these members and the two paste helpers renamed to the project's lowerCamelCase style, with no change in behaviour. The mix makes the API harder to read and invites more inconsistent names.

Right now `Column` holds `Attribute`, `Kind` and `Items` alongside `loadDefault`, and `TableLayout` holds `Columns`, `Rows` and `Key_Column`. The table code reads them throughout. `sharedText` scans `column(col).Items`, the constructor sizes `m_cells` from `Rows` times `Columns.size()`, `rowInUse` checks `Kind` against `ColumnKind::CheckBox`, and `endRow` takes its key from `layout().Key_Column`. The free functions `Paste_Row_Error` and `Paste_Overwrites` sit beside `rowInUse` and `endRow`, which are already camelCase. Nothing is broken; the cost is readability and an inconsistent API.

I will rename the members to `attribute`, `kind`, `items`, `columns`, `rows` and `keyColumn`, and the two paste helpers to `pasteRowError` and `pasteOverwrites`. That way they match `loadDefault`, `rowInUse` and `endRow`. The header declarations, the inline accessors `rowCount`, `columnCount` and `column`, and every use in the CSV import/export code have to move together. In the CSV test I also tidy the file-local `Read_Header` constant. `Copy_Row` and the `Row_Clipboard` parameter keep their names for now, so I limit this step to the layout structs and the paste pair rather than sweeping every name at once. The error codes 347 and 348 and all the logic stay exactly as they are.

The dialog code probably calls the paste helpers and reads the layout fields, and it still needs a look so that it compiles against the new names. The table definitions that build `Column` and `TableLayout` instances most likely use aggregate initialisation, which does not depend on member names, but I will check. This is a pure rename, so no new test is needed. A clean build plus the existing CSV round-trip and import tests passing unchanged is what confirms nothing shifted.